Deleted-row recovery from freed space on table leaf pages picks wrong rows too often. When two freed cells sit next to each other, or a cell's header length byte is overwritten, the reader may settle on the wrong column count and report a garbled row. Old page versions in the log repeat live rows that the newer version still holds, producing duplicates. Pages that were table leaves but are now interior or index pages are never searched. Callers also have no way to reject rows whose values are impossible. Recovery should find more real rows and fewer false ones.

Today `rebuild` walks serial types from each candidate header start, from `f + 2` to `f + 10`, for every wanted table. It sums body widths in a fresh loop for each column count and takes the first count that passes `tables_.fits` and `tables_.match`. It then stops at "the most columns that fit at this start" and only prefers a candidate that ends exactly at `target`. When the header length byte lies inside the overwritten freeblock header (`h < lost`), nothing fixes the column count, so the greediest guess wins even when a shorter record is the true one. The walk also keeps going through serial types that no column could hold and only rejects them at the end.

I want to score each hypothesis by where it ends. Ending exactly at `target` is the surest and scores 2. Ending where the bytes look like the overwritten start of the next freed cell scores 1: that needs a freeblock header whose size is at least 4 and stays within the block, allowing `kMaxFragment` (3) bytes of slack for fragments. Anything else scores 0, and a higher score replaces the current best. I only stop trying fewer columns when the length byte was actually read (`h >= lost`) or a score of 2 is reached, and the outer loops run until a score of 2. During the walk I check each serial type with `TableSet::columnFits` and cut the walk once the header reaches 0x80 bytes, since a length that large would need two bytes. That lets me drop the whole-record `fits` call. Prefix sums replace the inner summing loop, and the scratch vectors become members so the many starts probed per page do not allocate. I am not choosing a cruder rule such as "fewest columns wins", because the end position is real evidence the page still holds.

`scanFreeblock` should give the score a caller-visible meaning. An intact `parseCell` counts as 3, and a rebuilt one counts as whatever `rebuild` reports through the new optional score pointer. Each try decodes into locals so a failed parse never leaves partial data in `rec`. The nearest start that yields a row still wins, because a fragment is the rarer case. The target taken from an overwritten size may now run up to three bytes past `e` before it is clamped to `e`. In `scanRegion` I tighten the freeblock test: `next` must be 0 or at least `at + size`, since freeblocks neither overlap nor go backwards.

Two wider gaps come next. Interior and index b-tree pages (types 2, 5 and 10) may once have been table leaves, so I scan the gap between their pointer array and content start as unallocated space. The header is 12 bytes for types 2 and 5 and 8 for type 10, and a content start of 0 means 65536. For duplicates, `cellKey` hashes the rowid, the payload length and the local payload bytes, with local size worked out by SQLite's overflow formula. `cellKeys` collects those keys for a newer page version, and `scanLeafPage` skips live cells whose key is in that set. An updated row hashes differently and is still reported, which is what I want. A hash collision could drop a distinct cell, and malformed varints all collapse to key 0; both seem tolerable.

`acceptable` also consults an optional plausibility callback, so callers can reject impossible ids or flags. `pageSize_` is unused and goes, though the constructor keeps the parameter. In the caller, frames are no longer scanned inside `WalFile::open`, and the scan order that builds and passes the skip sets still needs a look there.

Tests should pin down these cases: two adjacent freed cells where the shorter column count is chosen; an overwritten length byte that resolves via the following freeblock header; a rejected region whose `next` points inside the block; a leaf-turned-interior page whose gap yields its old rows; a live cell identical to the newer frame that is skipped while a modified one is kept; and a plausibility callback that rejects a bad guess.